The main menu's entries call each window handler directly. Whether a command is refused while an effect, script, batch, composition, brush stroke or panel holds the pictures therefore depends on each handler remembering to check. Some do and some probably don't, and the menu, the keys and the toolbar may not all behave the same for one command. Every menu entry that touches the pictures should follow the same rule as the other ways of running that command: it is refused, or waits, with the same message. Entries that leave the pictures alone, such as help, language and about, should stay unaffected.

Today the main menu's table, kEntries, binds most entries to a member function through the Call template. That template simply invokes the handler: OpenMIClick, SaveMIClick, SpeedButton5Click for Undo, LabelEnhanceClick for Auto-enhance, and so on. Copy and Paste each go through a small wrapper, CopyEntry and PasteEntry, which close the main menu first and then call CopyMIClick or PasteMIClick. Nothing at this level asks whether the pictures are held. Any refusal has to come from inside the handler, the way SwapMIClick currently checks RefusePictureChange on its own.

The window is gaining a single command table with RunCommand, which consults the picture owner before running a command. The owner's rule now tells apart a use that changes the pictures from one that only reads them, such as printing, which waits for a running effect. The keys already dispatch through RunCommand, and so do the Print, Copy and Paste toolbar buttons. SwapMIClick drops its own RefusePictureChange check on the assumption that the caller asks. If the menu keeps calling handlers directly, choosing Swap from the menu would skip the guard entirely. So the menu has to move to RunCommand too, or it becomes the one path that slips past the owner.

I considered leaving the Call entries and adding a check inside each handler instead. That is the pattern the header comment now rejects: "no handler asks for itself." Scattering the check is exactly what made it uneven. A per-command template taking the TCommand value keeps the table a list of plain function pointers, and it mirrors what the shortcut table does with its own Do. Copy and Paste need to keep closing the menu before they act, so they get a second template, CloseAndDo, which calls CloseMainMenu and then RunCommand. That replaces the two hand-written wrappers.

Help, Language and About stay on Call. They do not touch the pictures and have no command in the table, and the owner's rule says such commands do not ask. Titles, positions, shortcut texts and icons stay as they are. One edge case is that CloseAndDo closes the menu even when the command is then refused. That seems right, because the refusal message should not appear behind an open menu. I should also check that every command named here is in the Commands() table, since CommandRow presumably has to find each id. The Undo and Redo rows should map to the same handlers the old SpeedButton5Click and SpeedButton6Click calls reached.

Other callers still need a look: the left panel, the gallery's menu and the top bar's remaining buttons. Any of them still wired straight to a handler whose own check is being removed would lose its guard. ConnectTopBar is probably among those being moved over.

A test should pin down the following:
- With a holder set, such as a running effect, choosing Save, Swap, Undo or Paste from the main menu runs nothing and shows the owner's message, the same as the matching key.
- Print from the menu waits rather than being refused outright.
- Copy and Paste close the menu before the command runs.
- Help, Language and About still run while the pictures are held.